Velmora's startup has two gaps in how it treats files it finds in the data folder.

First, a leftover lock can stop the program from opening. This might be an empty lock left by a power cut, one written on another computer, or something at the lock's path that is not a regular file, such as a named pipe or a folder. The first two should never stop the program from starting. The last two should produce a clear error that names the path and tells the user to delete it, shown before the splash and without hanging.

Second, if the store file is empty or is another program's SQLite database, Velmora must refuse to use it and leave it exactly as it was, byte for byte and with its modification time unchanged. The refusal message should name the file and point to velmora-datadir.

Both gaps matter because the user's data must never be overwritten, and a stale file must never make the program look broken.

The startup tests already cover a second start on the same folder and a lock left by a killed program. They do not cover a lock file that is empty, one whose contents name another machine, or a lock path that is occupied by something that is not a regular file. A named pipe is the worrying case. Opening it for reading probably blocks until a writer appears, so a naive lock check could hang the start forever. A folder at that path simply cannot be opened as a file. The empty and foreign-host cases should behave like any other stale lock, so the program starts and shows no dialog. For the pipe and the folder I want exactly one error dialog, reported before the splash appears. Its text should name what was found ("canal (pipe)" or "uma pasta"), give the lock path, and tell the user to delete it ("apague").

The second gap is the store. If the file is zero bytes, SQLite will happily treat it as a new database and write its own header and tables into it. Another program's database would get our schema added on top. Either way Velmora writes into a file it never created. The store layer needs a refusal that happens before the engine writes anything. A check for whether any of the schema's tables exist, plus a StoreError explaining that the file is not a Velmora catalogue, is the natural place for it. I still need to check where the empty-file case is detected so that its message says "está vazio (0 bytes)".

I considered checking only that startup fails in these store cases. That is not enough, because a failure after a partial write would still pass. So the test captures the file's bytes and also sets its modification time back three days before starting. Afterwards it compares both. Any write at all, even one that is later rolled back, would move the timestamp. The message must also contain the file path and "velmora-datadir", since the recovery advice points at that tool's restore and create commands.

To build the foreign database I open a named QSQLITE connection and create an unrelated table ("notas"). I then close the connection and reset the handle before calling removeDatabase, so Qt does not warn about a connection still in use. The fixture's own store connection has to be closed before the file is removed and replaced.

The Unwritable helper currently lives privately in this startup test. It makes a path unwritable, using chattr when running as root because root ignores permission bits. The velmora-datadir tool tests now need the same thing to check that a read-only catalogue is not reported as damaged. Rather than copy the helper, I move it into a shared test support header that both suites include, and pull it in here with a using declaration. The pipe case also needs sys/stat.h for mkfifo, and the foreign-store case needs the Qt SQL headers.

The tests should pin these behaviours down. For each kind of leftover lock: whether the program starts, whether a dialog appears and how many, that the splash step never ran on refusal, and that the dialog text has the right substrings. For each kind of unfamiliar store: a refusal with the right wording, and the file's contents and modification time left exactly as they were. Both tests are data-driven, so adding another kind of leftover later only needs a new row.